Numbers in gateway configuration are read by several hand-written parsers that disagree. Prefix lengths in the peer allow list and export sids accept decimal digits only. Ports, from QIRO_GATEWAY_PORT or a listen address, go through strtol, which also takes things like leading spaces or a plus sign. I want one shared rule for every count and port, so the same text is accepted or rejected everywhere.

In PeerAllowList::add, a local parsePrefix reads the text after the slash. It rejects empty text and anything over three characters, allows only '0' to '9', and caps the value at size * 8. parseSid in the export list repeats this with a ten-character limit and a UINT32_MAX cap. The port code in portFromEnvironment and listenAt is different: it uses strtol with an end-pointer check and a 1..65535 range, so it accepts forms the digit loops refuse. The fix is one digit-only reader in gateway_options.h that takes a C string, an upper bound and a uint64_t out-parameter, plus a readPort built on it that also rejects 0. I prefer this to keeping each copy and tightening it, because the copies would drift apart again.

For the prefix, I read into a uint64_t that defaults to size * 8 and narrow it into network.prefix only after it passes. That way hostBitsClear and the "/N prefix" error still see the right value. The error texts stay as they are. The three- and ten-character limits disappear, so I need to check how the shared reader handles long runs of leading zeros and overflow. Tests should pin down the edge cases for prefixes: /0, the full width of 32 or 128, one past it, an empty prefix, a sign and a space. Ports need 0, 1, 65535, 65536, " 80" and "+80".